Deleting a user reads the users file, asks for the user's password, and then writes back the list it read before asking. If another program changes the users file while the password dialog is open, those changes are silently lost. Deleting a user should not clobber edits made in the meantime.

Right now Zruiuvarea1Click reads the users with ReadUsers, finds the entry by name, and may call AskPassword, which waits on the user. Afterwards it erases the entry from that earlier snapshot. If the list is then empty it deletes the users file, throwing EInOutError when the file still exists. Otherwise it calls WriteUsers with the stale vector. Anything another program wrote to the file during the prompt is overwritten. So the snapshot should serve only for the lookup and the password check, and I make it const to make that plain.

The removal itself moves to a helper, RemoveUser(name). It reads the file again at that moment, drops the user, and either writes the rest or deletes the file when nobody is left. That means the empty-file deletion and its error path have to move into RemoveUser. The user may also have disappeared in the meantime, so RemoveUser reports failure. In that case I show the same "User not found" warning and return before the folder cleanup. A test should edit the file between the read and the removal and check that the other edit survives. It should also check that removing the last user deletes the file.